On KWin 6.7 with QPainter rendering, the e2e harness thinks screenshots work because ScreenShot2 appears over D-Bus, yet KWin cancels every screenshot request. Screenshot tests then fail instead of being skipped. The harness should detect that screenshots truly work and report why when they don't.

Right now KWinTakesScreenshots introspects /org/kde/KWin/ScreenShot2 and looks for the org.kde.KWin.ScreenShot2 interface. That check was good enough when, as its own header comment says, KWin 6.3 offered the interface only under OpenGL. On 6.7 the interface is offered under QPainter as well, but KWin cancels every screenshot there. The introspection therefore gives a false positive. Asking whether the interface exists is the wrong question. The only dependable probe is to take a screenshot. I could add version sniffing or compare against the renderer, but either would be fragile in the same way.

So in Connect I take a 1×1 screenshot at the origin and catch runtime_error. NoScreenshots then returns a stored message that includes error.what() and keeps the note about OpenGL needing a DRM render node and /dev/dri. The introspection helper and its declaration are no longer needed. A test should show that screenshot cases are skipped with this message on QPainter and still run under OpenGL. One thing still needs a look: whether Screenshot can fail in some way other than runtime_error.